The task editor's captions, the delete confirmation, and the refusals shown when a row can't be edited or is already complete are hard-coded in English. They never reach the translation catalogue, so a localized build still shows these texts in English. They should be translatable like the rest of the interface.

editCaption, deleteQuestion and editRefusal build their user-facing text from QStringLiteral, so lupdate never extracts it and no translation can apply. These are free functions in a namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "TaskRules", which needs the QCoreApplication include. That matches how the other non-QObject helpers in this work are being handled, with "Repeat", "TaskMoves" and "QuickAdd". I keep the translated fragments short and leave the truncated task text and the " ..." cut marks as literals. In deleteQuestion the closing ` ... "?` stays a literal too.

Concatenating a translated prefix with untranslated pieces isn't ideal for languages that want a different word order. A "%1" placeholder would be cleaner, but I'm keeping the current shape for this step. The .ts files will need regenerating so the new TaskRules context appears. A test should check that, with no translator installed, each function returns exactly the old English text, including editRefusal's two refusals and the empty result when editing is allowed.